The `check` command can write a sweep plot (`--plot`) and a radiation pattern (`--pattern`), but it cannot draw the feed impedance on a Smith chart. Users who are matching the antenna through a balun need to see where the junction impedance falls relative to the reference, and where a measurement falls when one is given. They want the command to write that chart as a PNG image through a `--smith` option.

Today the CLI test `CliCheck.ReportsAndPlots` runs `check` on 146 MHz, four sides, a sweep of 140:152:3 with tuning, and JSON output. It writes an SVG sweep plot and a PNG pattern to the test temp directory. It then checks that the SVG mentions MHz and ends with `</svg>` and that the pattern file starts with the PNG signature. Nothing in that run exercises a Smith chart. The chart's mapping, return-loss maths and read-out text are being pinned by their own unit tests next to the plotting code. What is missing is an end-to-end check that the command line actually writes the file.

I'll add a third output path, `corvanta-smith.png`, pass it with `--smith` in the same invocation, and assert that the file starts with the PNG signature, the same check the pattern gets. Reusing the existing run keeps the test to a single nec2c call, and the test still skips when nec2c isn't installed. I am not checking image content here, since the unit tests cover that. The check for a missing folder probably has to cover `--smith` as well, and whether the CLI rejects `--smith` with a non-PNG extension still needs a look.